The exact decimal expansion tests check only that positive and negative zero give no digits and a point position of 0. Nothing pins down what happens for infinities or NaN, which have no decimal expansion at all. Those values should be covered too, with any failure naming the value that caused it. The long case tables should also label their columns so they are easier to read.

Today ZeroOfEitherSignHasNoDigits loops over 0.0 and -0.0 and expects `expand` to return an empty `digits` string and a `pointPosition` of 0. Positive and negative infinity and a quiet NaN go through `expand` the same way, but no test covers them. I want the same expectation for them: empty digits and point position 0. Before relying on that, I need to check how `expand` treats non-finite inputs. If it decodes the exponent field without testing for it first, the all-ones exponent would give a bogus point position, and the test would show that. I rename the test to ZerosAndNonFiniteValuesHaveNoDigits and take the values from `std::numeric_limits<double>` through a local alias. The file probably already includes `<limits>`, since `denorm_min` is used further down, but I'll confirm that.

Because five values now run through one loop, a bare failure would not say which one broke. So I stream `value` into both EXPECT_EQ messages; inf, -inf and nan all print readably. The two case tables, ShortExpansionsInFull and LongestExpansionsFitAndAreComplete, each get a comment naming their fields. Those tables only gain comments, so their cases and checks stay the same.